Adding an item to a device combo box clears whatever selection the combo already has. Adding a device to a populated list should leave the current choice alone. The connection should still be the one that picks the initial selection.

Right now QtDeviceCombo::addItem ends every call with setCurrentIndex(-1). The intent was that a new list starts with no selection until the connection chooses one. Because it runs on every add, though, it also wipes a selection made earlier. Any device appended after the connection has set an index, such as a refresh or a hot-plugged device, leaves the combo blank. The QSignalBlocker means nothing is notified of that change.

The real need is to undo Qt's habit of selecting the first item added to an empty combo, and only that. So I read currentIndex() before calling addItem and restore it afterwards. For an empty combo the saved value is -1, so the old behaviour stays. Once an item is selected, its index survives because appending does not shift earlier rows. Testing for an empty combo before the add would also work, but restoring the saved index is simpler and covers both cases. A test should add items to an empty combo and check the index stays -1. It should then set an index, add another item, and check the index is unchanged, with no change signal fired.